A script call with the cycle limit set can still run without bound. A call made from inside another call, through a host function, gets the full limit again each time, so a script that keeps calling never stops. A cut call also returns whatever partial result it had. The server needs every blocking hook bounded so a runaway script cannot stall the game, a cut call should return a predictable integer 0, and callers need to know which call ran away.

Today CallFunction runs each call with Run(I, m_CallCycleLimit, true), whatever m_CallDepth is. At depth 1 it clears m_CallWasCut. If the instance still has a pScript afterwards, it sets m_CallWasCut and clears pScript. It then returns the moved _RetVal even when the call was cut. Every nested call gets a fresh full budget, so an outer call that loops over a host function that calls back into the script is bounded only per inner call, never in total. CallWasCut is shared across the nesting, so a caller cannot tell whether the call that just returned was cut or an inner one was.

Per-depth budgets would still multiply with nesting. So I give the outermost call its own m_CallCycleLimit and let every call inside it draw on one m_InnerCyclesLeft, reset at depth 1. The subtraction saturates, and a budget of 0 runs nothing, so the call counts as cut. The total then stays near twice the limit when no call inside nests another. A cut call returns sOp(0). I also add m_LastCallCut, set from a local Cut flag and reset on entry, so the early null returns report false. The game side can use it to mark the one function that ran away. Execute now returns the sum of what Run reports. GetCallCycleLimit exposes the setting.

Tests should cover three cases. A host function that calls back in a loop must end cut, with the inner calls' total bounded. A cut call must return 0. LastCallCut must differ from CallWasCut when an inner call is cut but the outer call completes. A limit of 0 should still run everything to its end.